Several cooperation tests each repeat the same clicks to open the pupils of class 1 and step to a given pupil before acting on it. One does it inside the delete helper, and others copy it by hand with different numbers of steps, for Bob in slot 2 and Cas in slot 3. This repetition makes the tests harder to read and easy to get wrong when the navigation changes. Wanted: a single shared way to bring a teacher to the pupil in a given slot, used by every test that does this, with no change in behaviour.

Today `leraarWist` does two things. It clicks Command3, picks entry 0 in List1, and clicks Command5 `slot - 1` times. Then it expects the "Wis de leerling ?" dialog answered with Ja and clicks Command7 and Command9. Elsewhere in the file the navigation half is copied by hand. The test that changes Bob's data clicks Command3, chooses List1 entry 0 and clicks Command5 once, with the comment "Bob is shown". Another test does the same for Bob before a second teacher program opens on the same folder. A third clicks Command5 twice to reach Cas in slot 3. The loop in `leraarWist` already encodes the rule that slot n needs n−1 Command5 clicks, and the hand-written copies follow it by counting clicks instead.

I split the navigation out of `leraarWist` into its own static helper that takes the teacher's `Proefprogramma` and the slot. `leraarWist` then calls that helper and keeps only the delete steps. A named slot reads better than a row of identical clicks, and the loop makes the click count follow from the slot instead of being counted by eye. I keep it a static member beside `leraarWist` rather than moving it into the shared test support, because only this class uses it. That shared code is also taking on the Kind01-style pupil names and records right now, but for the benchmark programs, not for this GUI navigation. I keep the QVERIFY calls inside the helper. QVERIFY returns from the void function that contains it, so a failed click stops the helper but not the calling test. The caller then goes on without a pupil shown and probably fails at a later check. That is the same as with `leraarWist` today, so I accept it.

The one case to watch is the test where teacher and pupil paths branch. Today it clicks Command3 and picks List1 before the `waar == u"leraar"` branch. Then the teacher branch clicks Command8, and the other branch clicks Command5 twice for Cas. Since the helper itself opens the list, I move the Command3 and List1 steps into the teacher branch, before Command8. The other branch becomes a single call with slot 3. The order of clicks in both branches stays exactly the same.

For slot 1 the loop runs zero times, as it did before. Slot 2 gives one Command5 click and slot 3 gives two, matching the old copies. Nothing outside this class needs to change for this.

These are tests, so the check is that they behave as before. Each edited case should still reach Bob or Cas. The delete, edit and concurrent-teacher cases should still pass, and their later checks on names should still see the intended pupil. If one of them now lands on a different pupil, the slot number passed to the helper is wrong, not the helper itself.